The tests wait for asynchronous conditions by calling Qt's QTest::qWaitFor directly in many places: prompt rotation, avatar loading, overlay frames, compositor changes and server replies. There is no single place to change how the suites wait. The wanted outcome is one shared project waiting helper that every test uses for these polls, so waiting behaves the same everywhere and can be tuned in one spot.

Right now this file polls with QTest::qWaitFor in two places. One is the rotating-prompt check, which waits up to 3000 ms for the prompt to differ from the first one. The other is the avatar check, which waits up to 5000 ms for the status to reach the expected settled value. Other suites do the same thing with their own timeouts. Because of that, any change to waiting, such as how often the predicate is checked, a last check at the deadline, or scaling for slow machines, would have to be repeated at every call site. I want one test-side helper, eventually, in Eventually.h. It takes the same predicate and millisecond timeout and returns a bool, so each call site changes only its name and keeps its timeout. I leave qWaitForWindowExposed and plain qWait alone, because they are not condition polls.

Some predicates have side effects, such as capturing a shape or a pixel count for the failure message. So the helper must call the caller's callable as it is and must not copy any captured results. Its own tests should pin three things: it returns true at once when the condition already holds, it keeps events flowing while it waits, and it returns false once the timeout passes.